When "Reset Native Terminology" resets a project's terminology, ProjectTerms in memory is cleared to "TermsName=(Native)", but the project document still holds the old terms. A later autosave therefore writes the old terminology back, and the reset is undone. After a Yes, the reset must be kept in the project document as well.

ResetNativeTerminology, on Yes, clears ProjectTerms, sets "TermsName" to the native name, and clears changesSaved. It never writes to the project's XML node, so the ProjectTerminology element in the document keeps the earlier lines. An autosave probably writes the document as it stands, which brings the old terms back. The "Add to Project" path already calls SaveToXMLNode after changing ProjectTerms. I do the same here, right after setting TermsName. That seems better than having the autosave pull from ProjectTerms, because it keeps the document in step at the point of change, the same way the other path does. I also update the header comment to say the document is reset too.

The test needs setup first. A project read from its file has its terms in the document, so after OpenProjectWithTerms I call SaveToXMLNode so that the document starts with the old terms. After each case I load a TXMLSettings named "ProjectTerminology" from m_project.DocumentElement() and expect the same lines as ProjectTerms. That is the native-only list when the project was reset and the original terms otherwise. This also pins down that a No answer leaves the document untouched.